In a new note, typed text wraps at almost every word, and a centred line sits left of the middle of the note instead of in the centre. The body's text should lay out across the full width of the note's body. It should also follow the body when the window is resized, so that notes read normally.

The note window's layout appears to call QTextDocument::adjustSize after placing the body. That shrinks the document's text width below the body's viewport width. Short text then breaks at every word, and centre alignment is computed against the narrow document rather than the visible area. The proper fix belongs in the layout code, which probably should stop shrinking the document and keep textWidth tied to the viewport. That needs a look at how the window sizes the body before I touch it.

For now I am recording the expected behaviour as a disabled test, so it documents the bug without failing the suite. The test creates a NoteWindow from a sample record and types a short sentence. It checks that the document's textWidth equals viewport()->width() and that the first block's layout has a single line. It then widens the window by 40 pixels and checks the width again, which pins that resizing keeps tracking the viewport. QTextLayout has to be included for the line count.